When "实时预览" (live preview) starts, the user gets no hint about why no pages show up, or why they stop updating. This happens when nothing has been built yet or "检测文件变化" is unchecked. Each build also clears the log, so the preview's address disappears. The log should say what makes the pages appear and update, and the address should stay at the top after every build.

Right now dochang gives the build a clearlog hook that just empties Memo3. With the preview running, publishbuild then wipes the line that tells where the browser was sent. Starting the preview also never says that the output is empty until "生成文件" is pressed, or that saving files does nothing while CheckBox5 is off. I plan to keep the address line in a member, previewline_, set when the preview starts. While the preview runs, clearlog will clear the log and then put that line back, so every build's log starts with it. When the preview is stopped, clearlog keeps its plain form. The two hint lines will be header constants, kPreviewNothingBuiltLine and kPreviewNotWatchingLine, so tests can compare the exact text. Each one is logged at start only when its condition holds.

Tests should cover all four combinations of built and watching. They should also check that the address heads the log after a button build and after a watcher tick, and is absent once the preview is stopped. Separately, the options gain an installed flag so that appfolder can be the user's data folder. I'll route pathsfor through it.